Each widget benchmark program carries its own copy of the same startup code. That code falls back to the offscreen platform when no Qt platform is set, creates the application, runs Google Benchmark and rejects unknown arguments. The menu-tree benchmarks also each carry a copy of a helper that simulates a left click on a tree row and of a silent message reporter. The copies can drift apart, and every new benchmark has to repeat them. I want one shared setup and one click, so that every widget benchmark starts and clicks the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and calls Shutdown. This block is repeated in the menu-tree, property-pane, keystroke and image-dialog benchmarks. The only difference is in the property-pane one, which calls Application::prepareApplication() before the QApplication exists. Two of the files also define the same click(ObjectTree&, QTreeWidgetItem*), which sends a press and a release 10 pixels in from the left edge of the row at its vertical centre. Both also define an identical SilentReporter.

I'll put these in a shared widgetbench.h. It holds runWidgetBenchmarks(argc, argv) with an optional flag for the prepareApplication step, and clickRow for the row click. SilentReporter probably belongs there too, since both menu benchmarks drop their copies, but I need to check that each remaining use still resolves. A plain flag fits the one variant better than a callback. The ordering is the edge case: prepareApplication must still run before the QApplication is constructed, as it does now. A user-set QT_QPA_PLATFORM must still win over the offscreen default, and unrecognised arguments must still end the program with 1. clickRow has to keep the exact press point and button states: left button held on press, none on release, no modifiers. Otherwise selection latency in BM_SelectPageToPreview and BM_SelectObjectToFilledForm would change meaning.

Beyond the four mains and the two click call sites, the now-unused QMouseEvent includes go. The comment explaining why offscreen is used should move with the code into the shared header. The build setup probably needs the header on each benchmark target's include path. To check, every benchmark should build and run headless with no platform set, and should exit with 1 on a bogus flag. The two selection benchmarks should still select the clicked row. For BM_SelectObjectToFilledForm, that means its wrong count stays at zero.